Each hosted-plugin test file has its own copy of the helper that loads the built Sombrel VST3 bundle and reports why a load failed. The benchmarks likewise each have their own copy of the scratch-HOME fixture that keeps preset trees out of the real Documents folder. These copies have already started to differ, for example in default block size. I want one shared loader and one shared home fixture, so that every test and benchmark loads and isolates the plugin the same way.

Right now the host-state tests, the hosted-editor tests and the hosted-plugin tests each define a local loadSombrel in an anonymous namespace. Each one calls loadPlugin on SOMBREL_VST3_BUNDLE, records a non-fatal EXPECT_NE with the error string, and returns the instance. The state and editor versions take no arguments and read the file's sampleRate and blockSize constants. The plugin-test version has a block-size parameter that defaults to 512. I'm moving this into a shared hosttest::loadSombrel in host/HostedSombrel.h that takes the sample rate and block size explicitly. A default argument would hide which size each suite expects, so I'm not keeping one. In this file every call becomes loadSombrel (sampleRate, blockSize), and a using-declaration keeps the call sites short. The shared version probably needs to keep the EXPECT_NE with the error message, so that a failed load still says why. Callers then keep their ASSERT_NE and bail out.

The three benchmarks have the same problem with ScratchHome and EditorScratchHome, which are near-identical structs that set and restore HOME. They move to a shared TemporaryHome. One call site reads home.folder, so the shared fixture has to expose the folder through an accessor. Behaviour should not change: the tests should pass exactly as before. The main things to watch are that the hosted-plugin suite still loads at 512 and that this file still loads at 256.